The main window test fails whenever a grid column comes out wider than its design width, for example when the style, font or content makes Qt widen it. The test should check what the design actually promises: each column is at least its designed width. It should still check the labels and the hidden RESERVED column.

The WindowAsDesigned test goes through the twelve columns of dbgrd1. It compares each header label, and wherever widths[c] is positive it requires columnWidth(c) to equal that design width exactly. That is brittle. The real width depends on things outside the design, such as the platform style, fonts, and whether the grid sizes columns to their content. A column wider than designed is still laid out as intended. What would be wrong is a column narrower than its design width, because then text gets clipped.

So I am turning the equality check into a lower bound, using EXPECT_GE with the label still streamed in, so a failure names the column. I am also updating the comment to say "design widths at least". I am not dropping the width check, because it still catches a grid that ignores the designed widths. Columns with a zero design width stay unchecked, as they are now. The label comparison and the isColumnHidden check for column 9 stay as they are.